The converter only takes owner and user passwords as literal command-line values (--owner-password P, --user-password P). Anything on the command line appears in the process list, so every other user of the machine can read those passwords while a batch runs. I want a way to give each password through a file instead, with '-' meaning the standard input, so scripts can pipe a password in. The password should be the file's first line. Reading errors should be reported like other file errors. The existing rule that the standard input is used only once must still hold.

Today the Parser maps --owner-password and --user-password straight into m_result.ownerPassword and m_result.userPassword. Parse then checks that kStandardStreams ("-") appears at most once among the input files, applies settings and runs CheckOptions. The only way to pass a password is as an argument, and that is what exposes it in the process list. The usage text should say this, so people know why they would pick the file form.

I'll add two value options, --owner-password-file and --user-password-file, to the same table of handlers, so both the separate and the "=value" forms work like every other option. The handlers only record the paths in new members, m_ownerPasswordFile and m_userPasswordFile. They do not read anything yet. I could read the file inside the handler, but then a later "-" among the files, or the other password option pointing at "-", would compete for the standard input, and I could only notice after it had already been consumed. Deferring the reads until every argument is known lets me count the uses of "-" first. The existing count over files is extended with one each for a password file equal to kStandardStreams. Any total above one gives the same error message as before. Only after that check does ReadPasswordFiles run, and it runs before ApplySettings and CheckOptions, so the password that CheckOptions validates is the one read from the file.

For reading, I'd rather reuse the helpers the settings file probably already goes through: ReadTextFile for a path and ReadTextStream for STDIN_FILENO, which needs unistd.h. Both return a TextFileContent with an error string. On failure I'll call Fail with "cannot read password file '<path>': <error>", which matches the wording of the settings-file error. The password is the text up to the first '\n'. That drops a trailing newline from echo or a heredoc, and it drops anything after the first line. A file without a newline yields its whole content, and an empty file yields an empty password. A CRLF file should yield the password without the '\r'. Whether that already holds depends on how ReadTextFile treats line endings, so I need to check it.

A few interactions are worth stating. If both --owner-password and --owner-password-file are given, the file is read last and its value is the one used. The same holds for the user pair. If the file options are absent, their paths stay empty and nothing is read, so existing command lines behave as before.

Tests should pin down several things. Both options work, in the separate and the attached "=" forms. Only the first line is taken, including a CRLF first line, and a file without a trailing newline is read whole. A password file of "-" together with a file "-" reports the standard-input error. A missing password file reports the error with the path and the system message.

The test file writes temporary files. The existing settings test uses a fixed name in the temp directory, and tests running side by side could collide. I'll add a small MakeFolder helper built on mkdtemp that gives each test its own folder, remove that folder with remove_all afterwards, and move the settings test onto it.